The calculator pops up its own message boxes in the middle of conversions. It also keeps which edit it could not read as state for the page to query afterwards. The page should own all user-facing messages, and each operation should report its failures, messages and refused edit itself. The "αποχή" button should then only act once the marker point has been obtained.

Today the page's header declares `undulationRequested()` with no arguments and `focusRefused()` with none either. From the old calls, `focusRefused` asks `calc_.refused()` for the edit to go back to. The calculator itself includes the dialogs header and shows the messages. The sb11 handler emits `undulationRequested()` before it even knows whether `geoidMarker` succeeded. Receivers probably look the point up again themselves.

I make each calculator operation return a `CalcOutcome` holding ok, messages and refused. The page then needs a static `showMessages` that maps each `CalcProblem` to an icon: error for NotANumber, exclamation for NoSheet and NoConvergence, none for Singular. `focusRefused` takes the `CalcEdit` from the outcome instead of querying shared state. `undulationRequested` carries phi and lambda and is emitted only after a successful `geoidMarker`. Whatever is connected to that signal still needs updating to take the two values. A test should check that a NotANumber outcome yields refused pointing to the bad edit. It should also check that a failed marker emits neither signal.